The disk-slimming roots (home, cache, config, data and state folders) are worked out by reading this process's environment and the password database directly, inside one function. That makes the rules impossible to exercise with made-up values: a test cannot give an unset HOME, an odd account home, or relative XDG variables without changing the real process. I want the same resolution rules, with HOME first, then the account's home, then '/', and the four XDG variables checked against home, to be testable with inputs of my choosing.

Right now DiskSlimRoots::fromEnvironment() takes nothing. It tidies qgetenv("HOME"). If that comes out empty it calls getpwuid(getuid()), tidies pw_dir when there is one, and falls back to "/". It then runs usableXdgBase for each of the four XDG variables, again reading them with qgetenv. The rules are fine. The trouble is that the inputs are fixed to the real process, so pwd.h and unistd.h sit in this file only to feed that single fallback.

I'll make the function take a Variable, a std::function that gives exact bytes or empty when unset, plus the account home as bytes. The caller reads both, and the header comment names xdg::slimRoots() as the place that does this for the real process. That caller probably still needs a look to make sure it now calls getpwuid and passes qgetenv through. The other option is keeping a no-argument overload beside a testable one, but that would leave the system calls here. Passing values in keeps this code pure. The order stays as it was: tidied HOME, then tidied accountHome, then "/". The four XDG bases collapse into a loop over name and member pairs, and the loop hands the same name to both the lookup and usableXdgBase, so the diagnostic name can't drift from the variable that was read. The header needs <functional>.

Tests should pin down that an empty or untidy HOME falls to accountHome, that an empty accountHome gives "/", that each XDG variable lands in the matching field, and that a fake Variable is only ever asked for the five names.